When files are dropped onto the window while a conversion is already running, they should join the batch in progress. Each should be queued at the end of the list, converted in the same run in the format already chosen, and reported like the other items. It should not need a second conversion or a second round of prompts. A user who drags in one more picture mid-run expects it to come out beside the rest without babysitting the app. The existing failed-then-mended conversion test should pin down this behaviour.

The current test adds a deliberately broken copy named flaky.heic plus single.HEIC and picks index 1 in fliterComboBox, which the .png outputs suggest is PNG. It then converts and expects "failed" then "success", with only single.png in the output folder. Nothing exercises input arriving mid-run. That is the case I want to cover: a drop while the worker is busy should extend the running batch, not be lost or start a separate one.

To land the drop at the right moment I hook the list model's dataChanged signal. I wait until there are exactly two rows and row 0's status column reads "converting". Then I post the drop with a zero-delay QTimer::singleShot, so it arrives right after the worker has started and not inside the model's own notification. I send a QDragEnterEvent and then a QDropEvent carrying a file URL for grid.heic to the window, as a real drag would. The row-count guard stops the handler firing again once the third row exists. I still disconnect after the run so the later conversion in the same test stays uninstrumented. Going through real events keeps the check on the window's drop handling rather than calling addHeicFiles directly, which would skip the path users actually hit.

Afterwards I expect questionsAsked to be 1. Whatever convertInto answers should be asked once for the whole run; the late file must not prompt again. The status column should read failed, success, success, and every count column "1". The dropped file should produce grid.png in the same folder and format. Because there are now two outputs, the entryList comparison needs explicit name sorting to be stable. The failure reason tooltip on row 0 and the empty tooltip on row 1 should be unaffected by the appended row.

The mended second run now has three rows, all expected to succeed, and flaky.png should still be readable. On the production side, the window's drop handling and the conversion worker probably need to accept appended items while running. They also need to carry the batch's format over to those items. I still need to check how the worker picks up its queue.